Two keyboard problems need fixing. Pressing Return, Backspace, Tab, Escape or Delete reaches the game with no character, because the desktop sends no text for those keys, so scripts that wait for Enter or delete a character never see it. Alt+Enter, with either Enter key, should switch between full screen and a window. Neither its press nor its release should reach the game, and Alt on its own should stay a normal game key.

Today the key branch of InputTranslator::translate pairs a press with the text-input event that follows it and copies that character into event.unicode. Control keys get no text event, so they arrive carrying 0. I will fall back to a shared ControlKeyCharacter helper next to LegacyKeyFromSdl. It returns 13 for Return and for keypad Enter, and each of the other control keys types its own value. I use it only when the paired character is 0 and only on presses, so releases still carry 0. The input script's defaultCharacter should use the same helper, so that harness presses match keyboard presses.

For Alt+Enter I turn the press into a new ToggleFullScreen event, which PollEvents passes to g_screen. I can't decide about the release by checking Alt when it arrives, because the user may let go of Alt first, and then the game would get a stray Enter release. So I remember which Enter key was swallowed, using one bit for Return and one for keypad Enter, and drop the next release of that key no matter which modifiers are held. Repeats are already dropped before this check, so a held Alt+Enter toggles only once. The tests should cover these cases. Alt's own press and release get through. Return's release is swallowed even when Alt is released first. Right Alt with keypad Enter also toggles. A plain Return afterwards reaches the game with character 13. Each control key gets its character from both the keyboard and the harness, and F1 and Up get none.